When the current project has unsaved changes and a user clicks an entry in the recent-files menu, then answers Yes to save first, the save rebuilds the recent menu while the clicked entry is still being handled. This can crash, or leave the requested project unopened. Saving should complete, the chosen project should open, and the list should be updated correctly.

Right now rebuild_recent_menu deletes every QAction in recent_items_ and then recreates the items from MRULista_. That is fine when it runs from outside the menu. But choosing a recent entry with a modified project asks a question. On Yes, the save adds the current file to the recent list, and that rebuilds the menu inside the triggered signal of the action that was clicked. The sender gets deleted while its own signal is still being emitted. That is undefined behaviour, and it probably also cuts short the open that should follow. The fix is to detach each old item from recent_menu_ and release it with deleteLater instead of deleting it on the spot. I also clear the object name, so that findChild("recent_N") on the window can't pick up a stale item that is still alive but not yet released. A guard inside the trigger handler would cover only this one path. Deferring deletion keeps every caller safe.

The test modifies the compilation, answers Yes, and triggers recent_2 (p25.vlm). It then checks four things. The title shows p25.vlm. The first menu text is "&1 p25.vlm". Entry [1] is p24.vlm. Reopening p24.vlm shows the saved row, which proves the save happened. After that, a plain save should show p24.vlm first in the rebuilt menu texts.